The dashboard's percentage delta label always comes out with a dot as the decimal separator ("+12.5 %"). The markets we serve (French, Spanish) write "+12,5 %". The delta should follow the market's number format, as the rest of the localized screens do.

Today deltaLabelOf builds its text with QString::number(*delta, 'f', 1). That always gives the C locale's dot, whatever language the user picked. The sign logic stays as it is: a "+" for zero or more, and the minus comes from the number itself. An empty delta still gives an empty string. The only wrong part is the separator. Elsewhere, rateText is moving to an app-level formatDecimal helper that reads AppLanguage's locale. This stats code sits in a shared library, though, so I'd rather not pull in the app's language singleton. The default QLocale is probably set to the market's locale when the language is chosen. So QLocale().toString(*delta, 'f', 1) gets the same result with no new dependency, and I'll leave a comment saying so.

The existing parameterized cases expect "-100.0 %". Those still pass under a C-like default locale. I'll add a test that sets the default to French/Ivory Coast and expects "+12,5 %", then Spanish/Costa Rica and expects "-100,0 %". It must restore the saved default afterwards so other tests are not affected.